When a large JPEG is opened at start-up, the window stays empty until the full decode is done. Meanwhile the window manager places and frames the window, so the user looks at a blank window for however long the decode takes. What I want is a quick, rough look at the image during that wait, drawn fitted to the window. The properly scaled image should replace it as soon as the real load finishes. The stopgap must not count as a loaded image. It should not appear when it would mislead, for example when the image is shown at its own size or when the window is about to be resized to fit it.

Today the opening decode runs on a worker thread. The startup code spins in `handleEventsDuring`, calling `QApplication::processEvents` and sleeping 1 ms until `decode.worker` stops running, and nothing is drawn during that time. For a big photo that is a visible stretch of blank window. The JPEG path already decodes colour JPEGs straight to BGR with libjpeg. libjpeg can also scale down in the DCT by 2, 4 or 8 with the fast integer transform, which yields a rough image for much less work.

My plan is for the early decode to also start a preview worker that runs this reduced decode. It picks the largest reduction that keeps at least 1280 × 720 pixels. A 3000 × 1800 file should therefore come out halved at 1500 × 900, and a 1600 × 1000 file gets no preview because even a halving goes below the minimum. A new `showEarlyPreview(viewer, early)` draws the preview scaled to the client area as a CV_8UC4 display image and leaves `shownImage.ready` false. The loop in `handleEventsDuring` has to take the viewer and call it until it succeeds once. I keep it in that loop rather than adding a separate timer because the loop already owns the waiting.

The preview should refuse in two cases. One is when `fitActive` is off, since a reduced image shown at its own size would misrepresent the image's scale. The other is when a saved placement is about to size the window to the image, since it would be drawn for a window that is about to change. The real load via `loadShownImage` with the early decode attached must then replace the display completely. Leaving any preview pixels behind would be a bug.

Alongside this, a neighbour decode that has been abandoned should stop mid-JPEG instead of finishing for nobody. `decodeColourJpeg` gains an optional stop flag, checked every 64 rows. `decodeToBgr8` and `loadImageFile` pass it through, and `decodeToBgr8` must not fall back to OpenCV once stop is set. `decodeNeighbour` passes `job.abandoned`. The test should pin down the preview size, that the preview fits the client and is not marked ready, that the loaded display exactly matches `scaleToSize` of the image, the two refusal cases, and that a small file has an empty preview. It should also wait for the workers so no thread outlives the fixture.